The fuzz target for window-placement text only checks two things. Parsing must not crash, and a placement written out and applied again must stay put. It never checks that the window actually ends up somewhere the user can reach. A damaged or hand-edited settings entry could put a window entirely offscreen, or leave its title bar off every monitor, and the fuzzer would not notice. It also only uses a window with a minimum size, and that hides cases where the size collapses toward zero. The fuzzer should also require that part of the title bar lands on a monitor, for windows with and without a minimum size.

Today the fuzzer creates one window, named "FuzzForm" with a minimum size of 200×100. For each input it resets the geometry to 100,100 400×300, applies the text, formats the placement, and checks two things: the formatted placement parses, and reapplying it formats the same. Nothing asserts where the window ends up. The minimum size also hides any path where width or height goes to zero or negative, because Qt clamps the geometry before the placement logic's result matters.

I want a second window named "FuzzForm" with no minimum size, and the same per-input steps run over both windows in a loop. After the first apply, I'll check that the title bar is reachable, using the same helpers as the new gtest case: TitleBarReachable(window->geometry(), FrameMargins(*window), WorkAreas()). The predicate lives in work_area.h, so I include that header. Reusing it keeps the fuzzer and the unit test agreeing on what "reachable" means, and I don't write a second definition here. I check after the first apply, on the geometry from the damaged text. That is the case the user sees. The round-trip apply of the formatted text then has to keep that same position anyway, because the format-equality check follows it.

Edge cases the fuzzer should hit include zero or negative sizes, coordinates near INT_MAX/INT_MIN, and monitor indices that point past the two monitors at a nonexistent screen. Both windows are reset to the same starting geometry each time, so state does not leak between inputs. The header comment needs to mention the new property and the unconstrained window. The deterministic gtest with two screens pins the same property with listed texts and random combinations of boundary numbers.